When an upgrade or configuration fails on a Linux machine, the CLI today gives the user no single place to learn why. The udev rule may be missing or stale, the user may lack access to the encoder or to its firmware loader, or a unit may be stuck in its loader. The RAM loader image may be absent or unusable, or settings from an interrupted upgrade may be waiting to be restored. I want a `diagnose` command that checks each of these, prints what is fine and what is not with a concrete fix, and exits non-zero when something needed is missing.

The command dispatcher in `Run` maps command names to `Session` methods. Global option handling knows only `--device`, which it accepts as a separate value or in `=` form. Every other word goes into the positional args. Nothing in the CLI inspects the machine itself. A user who hits exit status 3 cannot tell "no encoder attached" apart from "no permission to open it". Nor can they tell whether the udev rule that also has to cover the loader (2047:0200) is present at all. Upgrades on real units also depend on a RAM loader image found by `FirmwareUpgrader::FindRamLoader`, and the user is never told which file was picked.

I add `Session::Diagnose`, taking no arguments. It writes one line per finding, marked ok, note or FAIL, and puts a fix line under anything that is not in order. It counts the failures and returns `ExitNoDevice` if any check failed. I reuse that code rather than adding a new one, and document the extra meaning in the help text and the exit-code comment. The checks run in a fixed order. First the udev rule: it is looked for in `options_.udevRuleFolders` (empty off Linux, meaning not needed there) and read with `ReadSmallFile`. Its lowercased text must mention "2047", "0a3b" and "0200", so a rule that predates loader support is flagged for replacement. Next the units on the bus from `ListUnits`, counted per kind by port. Then access: each unit is opened with `hid_open_path` under `LockDevice`, exactly as the program opens it. I pick this over checking file modes because it answers the real question, group and ACL effects included. The hidapi error is narrowed to printable ASCII for the message, and an empty or "Success" text is dropped. Finally come the RAM loader and any pending recovery records from `LoadRecoveryRecords`.

Edge cases. A unit whose port is empty cannot be followed through an upgrade, so it counts as a failure with a hint about /sys. A unit waiting in its loader is only a note, with the exact `--device PORT upgrade-firmware` line to finish it. A missing RAM loader image gets only the advice. A present but bad one gets "replace it." in front. With no units attached, access is a note rather than a pass. `Joined` and `Counted` keep the English right for one, two or more items.

Alongside this, options with values grow into a small table. `--trace FILE` starts a USB report trace, and `--ram-loader FILE` names the image explicitly. Both accept the `=` form and stand anywhere, and the old `--device` error text stays the same. Their effect must last for one run only. A scope object's destructor calls `StopTrace` and clears `SetRamLoaderFile`, so tests and repeated calls do not leak state. The trace starts after the command is validated, and a trace file that cannot be written is bad input. `UpgradeFirmware` also reports which RAM loader source it uses, when it is talking to real units.

The help text gains the command and both options. New includes are needed for hidapi, the device lock, trace, ram loader and file store.

Tests should pin down several things. The RAM loader chosen for real units follows the search order: named file, configuration folder, data folder. A refused image is reported with its reason. When no image is found, nothing is sent and the user is told where to save one. Diagnose's exit status and lines need covering for a missing rule, a rule lacking 0200, no units, a unit in its loader, and pending recovery. The test fixture has to reset the real-units and data-folder overrides between tests.